The two-lane tape curve evaluation on the wider (FMA) builds does almost the same work as the baseline. It moves both lanes out of the vector registers to find each lane's octave index, builds the mantissa term in two steps, and doubles the polynomial result before applying the octave factor. This sits in the per-sample saturation path, so that overhead is paid on every sample. I want a leaner fused form for those builds. It must still give each lane the scalar curve's value up to fused rounding, including at zero, subnormals, beyond the last octave, infinity and with mixed lanes.

Today `evaluate<Fused>` on a `Lane2` is one body for both builds, with the template flag only threaded through. It takes z = |v|·invM and forms t as 2·mantissaInOneTwo(z) − 3. It fills an `int ks[2]` to index `octave[]`, picks the polynomial from `pairA`, `pairB` or a mixed pair of `coefA`/`coefB` by the `above` mask, and computes w as `mulSub<Fused>(2.0 * p, octaves, 1)` or the plain 2·p·octaves − 1. The fused flag changes only how the multiply-adds round. Everything around them is the baseline code, including the scalar detour to get the two octave indices into integers and then load `octave[ks[0]]`, `octave[ks[1]]`.

That detour is the cost I want gone on the FMA builds. The exponent extraction can stay in the vector registers. The index rule is k = e − 1023 for z ≥ 1 and 1022 − e below, clamped to kOctaves − 1. With d = e − 1023 this is exactly d XOR (d >> 31), which gives d from 0 up and −d − 1 below, followed by a min against the last index. z is non-negative because of the abs, so a logical right shift by 52 of the 64-bit lane leaves the biased exponent in the low 32 bits. The high halves stay zero, so each 64-bit lane reads back as its index. I do this with GCC/Clang vector extensions under `KELVANE_LANE2_SSE2`, so the build that inlines it lowers it for its own instruction set. Elsewhere it falls back to `biasedExponents` plus the same rule written out per lane.

Two smaller savings are worth it. First, t can come from 2m in [2, 4) directly: mask z's mantissa bits and OR in the bit pattern of 2.0. That is one exact bit operation followed by a single subtraction of 3, and it gives the same t as before. Second, the doubling of p can move into a second table, `twiceOctave[]`, filled at build time as 2·octave[k]. Doubling is exact, so p·(2·2^(−k·fc)) equals (2p)·2^(−k·fc) apart from overflow or underflow, and w becomes one fused multiply-subtract. I keep this as a separate `evaluateFused` that `evaluate<true>` forwards to, rather than more `if constexpr` branches inside one body. That way the non-fused path becomes plain `polynomial` and plain arithmetic again and is easy to check against the scalar form. The rebuild loop in `fcBuild` has to fill the new table alongside `octave[]`.

The edge cases all land in the index math, so I trace them through it. At zero and for subnormals the biased exponent is 0, so d = −1023 and k is 1022 before the clamp; the clamp brings it to 40. Infinity has e = 2047, which gives d = 1024 and also clamps to 40, the same as anything beyond the last octave. For zero, twiceMantissa yields exactly 2.0, so t = −1. That is probably what the scalar form sees too, but the test will settle it. Mixed lanes, one below the ceiling and one at or above it, still go through the per-lane coefficient pick and the final `select`, which is unchanged in shape.

Callers already ask for `evaluate<true>`, so they probably need no change, though I should confirm that nothing else relies on `polynomial<Fused>` inside the non-fused body.

The test should compare `evaluate<true>` on two lanes against the scalar `evaluate`, lane by lane, within a tight relative tolerance such as 1e−13. It should cover both shapes in use, a sweep over many decades, and the edge inputs: zero, a subnormal, M·2^41, 1e300 and HUGE_VAL. Each input should be paired with one from the far end of the list at the opposite sign, so the mixed-mask path and negative saturation are exercised. It should skip when the CPU lacks AVX2 and FMA.